Two tests that compare our own-form reader with the general reader repeat the same fuzzing loop word for word. One covers days the writer produces, the other covers days from the other platform. The loop runs 400 rounds. Even rounds cut the day at a random point, and odd rounds insert three random pieces at random positions, then check that both readers agree. Having two copies means any fix or adjustment has to be made twice and the copies can drift apart. I want the loop written once and shared by both tests, with exactly the same behaviour as today.

Both tests end with the same loop, and only two things differ between them: the input day (`written` in one, `day` in the other) and the local `pieces` array. Each round copies the day. An even round truncates it to `random() % day.size()`. An odd round inserts three pieces, each at `random() % edited.size()`, with the piece chosen by `random() % std::size(pieces)`. Every round then calls `readsAlike(edited, "edited")`. The `random` engine belongs to each test and has already been advanced by earlier parts of the test, so the shared code has to draw from that same engine, and in the same order, if the sequence of edits is to stay unchanged.

The simplest way to do this is a helper in the anonymous namespace next to `readsAlike`. It takes the day, the pieces array by reference and a `std::mt19937&`. I make it a template over the array size N so the count is deduced and `random() % N` works just like `std::size(pieces)` did. That keeps the call sites bare. A pointer-and-length pair would also work, but callers would then have to pass the count themselves, which gives them nothing over the template. Taking the engine by reference rather than by value matters: a copy would produce the same draws inside this loop, but it would leave the caller's engine un-advanced, and any later use of it in that test would then see different values.

I keep the edge cases exactly as they are. Truncation uses the untouched day's size, and insertion uses the current edited size, which grows across the three inserts. The size is cast to `quint32` before the modulo and the result back to `qsizetype`, as the loop does now. Both days are non-empty, so the modulo never divides by zero. I should still check that `<random>` and `<cstddef>` are already included, since the helper now names `std::mt19937` and `std::size_t` at namespace scope.

No new test is needed. Both existing tests should pass unchanged, and because the helper makes the same calls to `random()` in the same order as the old loops, the edited inputs stay the same.